Unicode escape decoding of the cloud answer changes text it should leave alone. An escape outside any string, such as "4\u0045" after a number, gets decoded into the surrounding JSON. A high surrogate followed by a non-low-surrogate escape is also split, so the parser reads different text. Decoding must never change what the parser sees.

Today CCloudTransfer::DecodeUnicodeEscapes decodes backslash-u escapes wherever they sit. Outside a string that is wrong: an escape there means nothing to JSON, and decoding "\u0045" right after a 4 turns it into part of a number. The fix is to track whether I am inside a string by flipping a flag on each double quote, and to decode only while that flag is set. I still need to check that escaped quotes inside strings cannot flip it by mistake. For surrogates, when a high surrogate is followed by a valid escape that is not a low surrogate, the parser takes that next escape as the second half anyway. Decoding them separately would give it other text, or none, so both escapes stay verbatim as 12 characters.

The existing test cases were written as bare text. Once decoding happens only inside strings they no longer exercise anything, so I wrap each input and expected output in quotes. Then I add cases that must come out unchanged: an escape after a number, an escape after a closing brace, a high surrogate followed by \u0041, and a high surrogate followed by a full surrogate pair.